Today `railsdb PATH` creates a collection whenever the first word is not a known command, so a mistyped command such as `railsdb chek` silently leaves a new file behind. Creating a collection should need an explicit `railsdb create PATH`, and a wrong command or option should create nothing and exit 2. Scripts also need to export CSV to standard output and import from standard input or a pipe, with `-` meaning standard input or output. Giving a folder, named pipe or device as the collection should be refused by name rather than hanging or producing confusing errors.

Right now `run` takes the first argument as the command and parses options in one loop. That loop decides with string comparisons which command accepts `--kind`, `--dry-run` and `--skip-bad`. Then a chain of `if (command == ...)` blocks handles check, backup, restore, export and import. Anything left over goes to the `railsdb PATH [SCHEMA]` case and reaches `create`. So a typo in the command name turns into a file name, and the next word turns into a schema path. `create` refuses to overwrite an existing file, but it still makes a new file wherever the typo points. The fix for the creation problem is to make `create` a named command like the others, and to treat anything that is not a known command as a usage error that returns 2 before any work is done.

Instead of adding one more branch to the chain, I want each command to be a row in a single table. A row gives the command's name, its operands as they appear in usage (with `[SCHEMA]` optional), its flags, the options that take a value, and a function that receives the parsed command line. One `parse` then checks everything: unknown options per command, a valued option missing its value, empty arguments, and the number of operands, which it counts from the required and bracketed names. `usage` can print every command's form from the same table, so the usage message and the parser cannot drift apart. The `--kind` value is still checked for cars, locos or sets, now after parsing.

Standard streams need `-` treated as an operand and not as an option, so `parse` lets a bare `-` through. For export to `-`, a named pipe or a device, I write the CSV to a temporary folder and copy it out in chunks. The item count then goes to stderr when the CSV itself is going to stdout, so it does not mix into the data. For import, the input is read once into a temporary file and `planImport` reads that copy. Problem lines keep a readable label, `<stdin>` or the pipe's name, which is why `importRows` takes a separate label. An endless stream must not fill the disk, so the copy stops at `kSpoolLimit`, which is 1 GiB, and reports that nothing was imported. Exporting to a pipe also calls `refuseCollectionTarget` from the SafeTarget header, because the stream path skips `exportItems`' own target handling.

DB and SRC operands are `stat`ed before anything opens them. A folder, FIFO, socket or device is refused by name with exit 1, since opening a FIFO would block forever. A path that does not exist passes this check and fails later in the usual way. A backup DEST that is a stream is refused as well, because a backup goes to a file. `restore` reporting a missing DB moves from a usage error to exit 1, since the command line itself is correct.

The help text has to change along with this. It should document `create`, explain that the old `railsdb PATH` form is now a usage error, describe `-` for export and import, state that DB, SRC and DEST must be regular files, and say that exit 2 means nothing was done. The header comment changes in the same way. Existing scripts that call `railsdb PATH` will break on purpose, and I should probably check whether the build or packaging calls that form.

Tests should pin down the following:
- `railsdb somefile` and an unknown command both exit 2 and leave no file behind.
- `create` over an existing file still refuses.
- An unknown option, or one used with the wrong command, is a usage error.
- `--kind` without a value is a usage error.
- A folder or FIFO given as DB exits 1 at once, without hanging.
- Import from stdin reports `<stdin>:line` on problem rows.
- Export to `-` puts only CSV on stdout and the count on stderr.
- Restore onto a missing DB exits 1.